The database layer only hands out a forward cursor over a whole table, plus a separate row count. A grid that shows a table of a hundred million rows must step through every row before the one it wants, or hold them all in memory. Rows cannot be edited, inserted or deleted through the driver, and there is no way to run SQL the user types. I want tables browsable by position at the cost of the rows actually shown. Table rows should be editable, with changes made by another session meanwhile detected. Any SQL text should run, returning its rows and how many rows it changed.

Today a driver connection offers `openTableRows`, which returns a `TDriverCursor` whose only verb is `fetch`, false at the end, and `tableRowCount`. The cursor walks every column of the description in primary key order. Reaching a deep row means fetching everything before it. There is also no write path and no entry point for arbitrary statements. `TColumnInfo` cannot mark a column the database computes itself, so an editor could not tell which values it must leave alone.

I am replacing the cursor with `TRowSource`, a source read by position: `count` asks the database for the exact number, and `readAt(offset, n)` returns up to n rows, fewer at the end. Caching a forward cursor would not solve this, because memory still grows with how far the user scrolls. A plain OFFSET read alone is also not enough, since deep offsets still make the database walk. So keyed sources get `readAfter` and `readBefore` to seek from a row they already returned, plus `positionOf`. The base implementations return false or -1, so a source that cannot seek falls back to `readAt`. In the SQLite table source I count from the end in descending key order once the offset is past half the cached count, then reverse the rows. A row may carry hidden trailing values such as the row id. That lets a table without a primary key still be found again. The alias has to be one of rowid, _rowid_ or oid that no column already uses. A table with neither a key nor a row id takes its own path without a key.

Editing sits on the same interface. `canModify` reports why not through `reason`, and the base refuses with "The result of a query cannot be edited.". The base `updateRow`, `insertRow` and `deleteRow` raise an `EDBEngineError` carrying that reason, so query results are read-only unless a source overrides them. Writes bind parameters and locate the row by key or row id with its original values. If another session changed or removed that row, the write raises and writes nothing. `insertRow` returns the row as stored, defaults and generated values included. The new `ReadOnly` flag on `TColumnInfo` marks generated columns.

`execute` takes SQL text and runs several statements in order. It returns a `TExecResult` holding the last statement's rows, null when there was no result set, and `RowsAffected`, below 0 when unknown. The SQLite driver must implement `openTable` and `execute`. Every caller of `openTableRows` and `tableRowCount` still needs a look. Tests should pin down a short read at the end, reads past the midpoint matching forward order, seek order both ways, and `positionOf` giving -1 for a deleted row. They should also cover an update after a concurrent change raising with nothing written, inserts returning defaults, multi-statement results, and query sources refusing edits with the reason.